When a WWWC or IE Favorites import is pointed at a file instead of a folder, the import gives no explanation. The path exists, so the "folder not found" check passes, and the user ends up with an empty or meaningless source in the tree. The import should stop and leave a clear message in the tree saying the source is not a folder, with separate wording for the WWWC data folder and for an ordinary folder. It should still return the failure code, just as it does for a missing folder.

RunFolder only checks that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES, and that the path is not null. Anything that exists gets through. That includes a plain file. The code then strips a trailing separator, writes the shortened length back into the host's buffer, and hands the path to WalkWwwcFolder or WalkFavoritesFolder. Those walkers probably find nothing to enumerate, so the user gets an empty source and no message.

I'll keep the attributes value from that single call, treating a null path as INVALID_FILE_ATTRIBUTES. The existing not-found message stays for that case. If FILE_ATTRIBUTE_DIRECTORY is not set, I add a message and return 1 before the trailing-separator trim, so the host's buffer is left untouched on that path. Testing the attributes we already have is cheaper and clearer than letting the walkers fail and working out afterwards why they found nothing. There are two new strings, one for each format, to match the existing pair of not-found messages. Since the format check is now needed in three places, I'll read it once into a local wwwc flag.

The file-import side already reports a folder as "ファイルが見つかりません", so nothing changes there. The test should run each code against a missing path and against a source of the wrong kind. A real file passed to WWWC and to IEF should produce the two new messages and return 1. A folder passed to NSBM should still give the file-not-found message. Rewriting the test as a table with a source column covers all of these cases in one loop.